The firmware loader's Ethernet recovery, used before the boot loader is reached, always falls back to the plain device recovery. It ignores the recovery replacement a test installs on the file-system session. The forced format should also use this shared recovery, so one test replacement covers both paths.

Today the header says fwLoaderRecover calls ethDeviceRecover (ethscan.h) unless a function from fwLoaderRecoverSet replaces it, and passing null puts that back. The file-system session probably has its own recovery entry, filesysRecover in filesyssession.h, with a test seam. The firmware run bypasses that entry, so a test that fakes recovery at the session level still reaches real Ethernet recovery during a firmware update. I want the loader's default to be filesysRecover instead. That keeps ethDeviceRecover as the production behaviour while respecting the session seam. I also want the forced format to go through fwLoaderRecover, not its own call.

An override set through fwLoaderRecoverSet should still take precedence, and only for these two callers, not for every session user. Null restores the session-backed default. Besides the header comment, the implementation's default and the forced-format call site need a look. Tests should check three things. With only the session seam set, both the run and the forced format use it. A loader override beats the session seam. Resetting the override to null falls back to the session seam again.